The worker pool's idle-worker bookkeeping, used to avoid waking workers needlessly, is hard to verify and easy to get wrong. One example is that wake-ups from wakeWorker are not counted in it. Handing a ready connection to a worker should follow a plain rule that is plainly correct, so that work is never stranded with every worker asleep.

Today nextReady pops the ready list or, when it is empty, bumps idleWorkers under readyLock and sleeps on workAvailable. pushReady signals only when idleWorkers is above zero, and takes one off. A timed-out waiter takes one away itself if any remain. That count must match the real sleepers exactly, and several things can skew it. A wakeWorker signal wakes a worker whose count stays in place. A timeout can take away a count that pushReady already consumed. I would rather not defend those interleavings. I will make pushReady signal on every push and reduce the pool side to a bare waitForWork around the semaphore. WorkerTask::runOnce then calls takeReady first and waits only when that returns null.

The cost is spare semaphore counts. Pushes made while workers are busy leave counts behind, so a later wait can return true on an empty list. The header comment has to say so, and runOnce already returns and looks again. I also need to update the header comments and remove the idleWorkers member. A test should push connections while every worker is busy and check that each one still gets run. It should also check that wakeWorker still wakes a waiter, and that a wake-up finding an empty list just loops without error.